Clicking the equaliser mode button in the main window should ask the user for confirmation before switching modes. Today that prompt is not wired to the main window, so it is never put to the user. Only an explicit yes should change the mode. The prompt also has to be replaceable in tests, the same way the tips box is.

The main window already fills in default hooks when the options leave them empty. showTips shows a one-button "${tips}" box, and startProgram relaunches the executable. InitWindow hands the connection hooks to manager_. The manager can take an equaliser question callback through SetEqQuestion, but the window never supplies one, so the confirmation never reaches the user. I'll add an askQuestion option that returns the button index, with only 1 meaning consent. Its default calls CMsgWnd::MessageBox with "${tips}" and the text, using the layout's buttons. Then I'll register it with SetEqQuestion and pass the window as owner.

Routing the prompt through the options, rather than calling CMsgWnd directly in the window, follows the showTips and startProgram pattern and lets tests stub it. The options struct needs the new field. The test should click btn_arg_eq twice. With answer 0, a question is recorded and PeqMode stays unchanged. With answer 1, a second question is recorded and the mode flips.